The set-up sequence test never reads a zone grid or an elevation model. Its control file has neither, and the statistics tests put hand-made zone records into the object. With more than one process, reading a non-local grid stops the run, so the multi-process set-up cannot be tested at all. I want the test's control file to name a real zone grid, an elevation model and one standard grid. Runs with 1, 2 and 3 processes should then each check what every process holds after set-up. Those runs share one working directory, so they must not overwrite each other's files.

Today the test writes one fixed control string with output keys, output list, coordinates, meteo names, model time and empty tables. It names no zone grid and no elevation model. The two statistics tests build their own state: a ZoneRecord array, registry[3].statisticCode and statisticFileName set by hand, and a "results" directory made inline. Then they reset zoneRecords to nullptr so the release does not free a stack array. That keeps grid reading out of the test. On the library side ReadGrid calls SeveralProcessesUnsupported whenever mpiSize > 1 and the read is not local, so a real set-up with zones could not run under several processes anyway.

The library is getting a first distributed read. Process 0 reads the whole file and hands out rows with MPIScatterGrid, then halos are swapped with MPIExchangeHalo. parallel::Maximum lets every process agree on the highest elevation. BindRegionGrids and WriteOutputGrid only insist on MPIRegions, or gather, when a process holds a strip of rows rather than all of them. While rows are not shared out yet, every process holds every row. That is what I want the test to pin down, instead of faking records.

So I turn the control text into a function of a tag, "np" plus the process count. The tag goes into the output directory, the zone and DEM file names and the control file name. The 1-, 2- and 3-process runs share the working directory and would otherwise race on the same files. Rank 0 writes the control file, a 6 x 5 zone grid, the matching elevations, and creates the results directory before the barrier. The zone grid has codes 3, 5 and 7, with 3.7 and 3.2 that should land in zone 3, and an empty last row. It gives 5 cells per zone out of 15. The first record keeps code 3.7, and zoneRecords[0].share should be 15 km². Cells of elevation 2000 lie outside the zones, so the maximum elevation must be 950. That is a good check that only zone cells count. The standard grid field_capacity has a default of 0.3 and a statistic, fc.stat with code 2001, which replaces the hand-set registry fields.

The new test checks zoneCount, highestZoneCode, codes, weighted sums and shares, and zoneCodeMap entries, including an unused code that maps to 0. Row ranges are checked too: row 5 is empty, first 0 and last -1. It also checks registry names, the values held on every row from firstRow to lastRow, the CellSizeX and CoordY derived grids, and the lower-left y of row 4. On rank 0 it checks that the .$rca, .$csx, .$csy, .$cx and .$cy files exist in the output directory.

GridStatisticsGetAZoneCopyEach can now rely on the set-up. The zone copy must differ from object->zoneRecords but match its code 5 and share. Entries 2 and 4 get no statistic. The table header lists the three zones. It shows "4" for the 3.7 zone, which is probably rounding of the code and worth a look. GridStatisticsAddTheCellsOfEachZone still swaps in a 2 x 3 world. It must now save and restore the real zone records, zoneCount, standardGridCount, registry[3].grid and relCellArea, which I null so no cell-area weights apply. The release then frees the set-up's own memory. I drop the nodata assignment, since the set-up probably takes it from the grid header; that needs confirming.

Comparisons on outputDirectory and statisticFileName become std::string comparisons, because the expected text now carries the tag.